After a help file is dropped on the identification tab and a new book is started, the tab and the book can disagree about whether there is a help file. The book should keep no help file, and the tab should show none. The help field should be the one place that decides whether a book has a help file: the book has one while the field names one, and none once it is empty. A test should start a new book after choosing a help file and check both the field and the book's setting.

Today the help edit, `axuda`, is an `EditEtiquetada` on the identification page. Only `textEdited` is connected, and that writes the typed text into `config().axuda`. Dropping a file sets the edit's text in code, so `textEdited` does not fire for a drop. Some other path probably records the dropped file in `config().axuda`, since the existing test finds the full path there after `soltarEn`. `config().txtaxuda` is the flag-like setting that says the book has a help file at all, and nothing on this page keeps it in step with what the edit shows. That drift is probably how a new book, started with `SpeedButton135Click`, can keep a stale `txtaxuda` even though the tab shows an empty field.

I could clear `txtaxuda` in the new-book routine. But that fixes one path only, and any other place that resets or reloads the field would drift again. The simpler rule is to make `txtaxuda` mirror the edit's text by listening to `textChanged`. That signal fires for typing, for drops and for any `setText` when the tab refreshes. Then the book has a help file exactly while the edit names one. I keep the `textEdited` connection as it is, because only a user's typing should replace the stored `axuda` path with a typed name or web address. A drop has its own handling and should not be overwritten here.

Edge cases: typing fires both signals, so `axuda` and `txtaxuda` both get the typed text, which is consistent. When a refresh puts the book's own value back into the field, `txtaxuda` is written with the value it already describes, so nothing changes. When the field is emptied, by the user or by a new book, `txtaxuda` becomes empty, and that is what I want it to mean. I still need to check what the new-book path and the tab refresh actually do to the field. The test goes through the pass tab and back to identification precisely so that any refresh on showing the page has run.

The test file's fixture is also worth lifting out. It builds a window, a temporary folder of sample images and stub files, points `txtdirrec` at it and refreshes the galleries. Other tests that need the same setup, probably including ones for a new book, would otherwise copy it. I move it into a shared helper, `IdentifProba`, and keep `Fixture` as an alias so existing tests read the same. Two bits of raw plumbing in the tests become helper calls. One is the press, move and release sequence that drags the background preview, now `arrastrarFondo`. The other is reaching into the temporary folder's `filePath`, now `recurso`. The drag test still expects the preview at (40, -10) and the stored full-size position "80" and "-20". The large-image test saves `grande.jpg` through the helper.

The new test selects the identification page and picks `axuda.htm` from the text list with `elixir(4, ...)`. It drops it on the help edit, starts a new book, switches to the pass tab and back, and then checks two things. The help edit's text must be empty, and `config.txtaxuda` must be empty. Checking both pins down the rule that the field and the book agree, not just that one of them was cleared.

The existing help test, where typing "x" after a drop yields "axuda.htmx" in `config.axuda`, should keep passing. It confirms that the `textEdited` path is untouched by the new mirroring.